Formatting across the sources has drifted. Some long lines are wrapped by hand at odd points, namespace-closing comments use one space or two, and case labels are indented inconsistently. Bring every file in line with the project's chosen formatter style, so reviews show real changes rather than whitespace noise.

In this file, two spots break differently from the other files. The fread call in readFromFile is split after an argument, with cursor->file pushed to a continuation line aligned under the opening parenthesis. The loadPluginStateFile definition fits path onto its first line and leaves only the error parameter for the second. The formatter style gives a consistent result: the fread call moves whole onto a line after the assignment, and the signature wraps before path. Nothing in the logic changes. The errno handling, the EIO fallback and the min against SIZE_MAX stay as they are.

The matching declaration in the header has to wrap the same way, so declaration and definition stay in step. The other reformatted files belong to the same pass. I would rather reformat mechanically than hand-tune each line, because hand edits drift again. Tests need no change. The existing suite passing unchanged is enough, plus a check that the formatter now leaves these files untouched.